Creating a context's pictures currently clears them across the engine's threads. For large frames it also faults in the engine's working memory and the thread pool's scratch across those threads. This spreads memory ownership into several layers and couples picture setup to engine threading. The goal is simpler ownership: pictures start cleared where they are allocated, and engine memory is touched only when the engine is configured to touch it at init.

In the thread pool, `State` keeps `scratchBytes` next to `scratchBlock` for one reason: `ScratchBlock()` can hand the block to `Engine::TouchMemoryOnThreads`. That function adds the block to the working-memory blocks and splits everything into 2 MiB pieces across the threads. Once that caller goes away, along with `WorkingMemoryBlocks`, `MemoryBlock` and the threaded clearing in `EnsurePictures`, nothing reads the size. So I drop the field, the accessor, its declaration in the header, and the reset in `Release()`. `Configure` already knows `bytes` locally and still passes it to `TouchPages` when `ready` is set, so touching at configure time is unaffected. `Release` still frees the block and nulls the pointer.

Elsewhere, `NewPicture` memsets each block it gets, so pictures still start zeroed. `TouchWorkingMemory` inlines the buffer list it used to get from `WorkingMemoryBlocks`. The working-memory test loses its "on threads" case and checks only touched versus untouched at init. I should grep for any other `ScratchBlock()` caller before deleting it.